The test suites carry two identical copies of a helper that builds a two-sided MERGE_BLOCK from start lines and line counts. One is makeBlock in the text window test header, the other is block in the LineCompare tests. Tests should share one definition so the copies cannot drift apart.

Right now the text window test header defines an inline makeBlock(s1, c1, s2, c2). It fills startLine[1], lineCount[1], startLine[2] and lineCount[2] of a MERGE_BLOCK. The LineCompare test file has a function block in an anonymous namespace with the same body. If the fields of MERGE_BLOCK change, or a third side matters one day, someone has to remember to fix both. Their expected lists could then quietly disagree. I move the helper into a shared test support header, MergeBlocks.h, inside a pelkotest namespace. Each test file includes that header and pulls the name in with a using declaration. That way the existing call sites of makeBlock in the text window tests still compile unchanged.

In the LineCompare tests the local block goes away and every use becomes makeBlock. That is plain renaming, but a few expected lists grow long enough to need rewrapping. The using declaration sits outside the anonymous namespace, which still holds describe. The helper's behaviour has to stay byte-for-byte the same, so the existing expectations, such as makeBlock(0, 0, 0, 2) for an empty left file, keep pinning the result. Other test files that build blocks by hand probably deserve a look later.